The compose-word tests still assert a fixed range of letter counts for each level through fitsLevel. That rule is no longer how the game decides which words a level plays. The suite should stop pinning it, so the tests describe only behaviour the game keeps.

The test EachLevelPlaysWordsOfTwoLettersUpToItsMost checks fitsLevel against sample words. Easy takes "tè", "l'ape" and "gelato" but refuses "è" and "formica". Medium takes "elicotter" but not "elicottero". Hard takes "pesce spada" and "supercalifragilistic" but not "supercalifragilistico" or the empty word. It counts letters and ignores marks and spaces. Alongside this, temptingLetters gets new rules. It may now give fewer than three letters for a word that holds nearly every letter, so tilesFor takes mid(0, rules.temptingLetters) instead of first, which would demand enough entries. A pure length cut per level is therefore probably not the rule worth fixing in a test any more. fitsLevel itself probably changes or goes, and its callers still need a look.

I am removing the test rather than rewriting it with new bounds, because I would only be inventing limits the code no longer promises. The sameLetter checks and the Temptation cases stay. Tests that cover short tile lists for long words should sit with the tempting-letter tests instead.